When the Windows program runs under Wine, data files are read past the length they had when they were opened. A model that another program is still lengthening can load with half-written data. Wine's kernel files, which report no length, are worse: Z:\proc\self\pagemap yields 8 bytes for each page of the address space, and Z:\proc\kmsg blocks in a read. Music of that kind is handed to MCI, which would also wait reading it.

Every data file should read as it was at the open. A file with no length should read as empty, and music like that should count as missing, so that the program keeps answering requests.

Today the loaders probably read each data file until end of file rather than up to a length taken at the open. For an ordinary file that gives the same result, but not for a file that grows while it is read, and not for the kernel files Wine exposes under Z:\proc. Those report a size of zero but keep producing bytes. Pagemap yields 8 bytes for every page of the address space, and kmsg simply blocks in the read. A request that names such a file stalls the program, or makes it swallow an enormous buffer, and the request pipe stops being answered.

The code suggests a check of the file's type, such as refusing anything that is not a regular file, in the way the device, pipe and folder tests already treat those names as missing. That does not catch this case, because the kernel files pass as regular files of length zero. A read cap of some arbitrary size would also be wrong, since it still waits on kmsg and still cuts large models at a guess. So I take the length at the open and never read past it. A length of zero then means an empty file, which the loaders already treat as a missing or unusable file.

Music needs the same rule on both paths. The mixer path gets a source over the file that reads and seeks only within the length at the open, refuses writes, and closes the file when it is closed. The Windows MCI path must treat an empty or no-length file as missing: the slot is closed and MCI is never asked to open it, because MCI would wait reading it. The existing unit test for Windows music should also list an empty file and a linked kernel file among the names that hand MCI no device.

In the Win32 end-to-end test, I load meteor.glm into slots 730 and 731 at one point and confirm that TA reports they touch. Before that, I copy the model to growing.glm and let a writer keep lengthening it. After one more grow, I load growing.glm into 731 and move it back into place. It must still touch, which shows the model as it was at the open, and the writer must still be running, which shows the load did not wait for it to finish.

For the kernel files, each of the BA, OC and DA requests is followed by the touch query and by a DB distance query whose value differs from step to step. That way a stale or stuck answer cannot pass. /proc/kmsg is often not readable by an unprivileged user, so the test names it only when the test itself could open it, and otherwise prints why it is skipped. Pagemap is always asked for.

Finally, the MCI trace must contain no open call mentioning "proc". The test then writes LA into engine.in, and the program must exit with 0 and end its output with the usual shutdown lines. The small helper answer_of sends a question and reads engine.out, returning "ended" if the send fails. That keeps the loop readable. The Linux-side data file tests get a matching refactor into shared set-up and request-checking helpers.